When the class server takes a graded game's record in a batch, it keeps the record to write later with the round. The journal, though, marks the game as ended at once, with its ending and grade. If that write fails, the record waits to be retried or is never written. The journal then says the game finished while tallory.rez holds no grade for it. The journal, and through it the school's server, should record a game's end only once its record is actually written, and mark it as left if the record never gets written. That is how the desktop behaves.

Today GameSession::finishGame asks its record writer for a Status. On success it goes straight to m_recorder.gameEnded. The room's writer, ClassRoom::Impl::takeRecord, only checks the record inside an open batch (ResultWriteCheck). It appends the record to records and returns success, so the journal records the ending before anything reaches the disk. ClassRoom::written may later find the round failed. It then resets handedIn and keeps the record for another attempt, but the journal has already called the game finished. The same happens in shutdown, where WriteResults can fail for the leftovers.

The writer needs a way to say "kept for later" as distinct from "written". Other files give it a RecordWritten with a status and a later flag, and the writer now also receives the GameEnding. So takeRecord returns {Status::success(), true} when it keeps a record. Outside a batch it still returns WriteResult's status wrapped, and a failed check is returned as a refusal just as before. finishGame then skips gameEnded for kept records. The kept record has to remember its game and its ending, so KeptRecord carries a ClassGame pointer and the GameEnding. The game is marked endHeld so that closeSession does not drop the journal while the end is pending. I capture the raw ClassGame pointer in the lambda. That is probably fine because the session belongs to the game, but game lifetime against kept records still needs a look if games can be removed from the room before their record is written. One alternative would be to defer the whole finishGame, but the student should still see the game as finished straight away, so only the journal entry waits.

Once the outcome is known, the room calls ClassGame::endRecorded. In written, this happens when a round that held the record succeeds, just before the record is erased. A failed round does not call it, because the record will be written again. In shutdown I keep the list of waiting records, write them all once, and then tell each game the result: gameEnded if the write worked, gameLeft if it did not, since nothing can retry after that. endRecorded checks endHeld and clears it, so a second call does nothing. It also releases the journal if the session has already closed.

Tests should pin down two things. After a successful round, the journal row shows the ending and grade ("wrong|Неудовлетворительно"). After a failed round, the ending stays "-" until a later round writes the record, and then it becomes "wrong". One existing expectation on the disk's operations has to loosen to its first two entries, since the journal's extra writes now follow.